The find command accepts --any together with a kind option such as --classes or --methods. The kind option is then silently ignored, because --any searches every kind anyway. That hides a likely user mistake. Combining --any with a kind option should be rejected with a clear usage error that says --any is meant to be given alone.

In TreeCommands::find the argument loop sets `any` when it sees --any. The kind flags (--classes, --methods, --functions, --constants) only overwrite `mode`, and every other word is appended to the search text. After the keyword check, `any` routes straight to findAny, so `mode` is never consulted. A user who types `--any --methods foo` gets a search over every kind with no hint that --methods did nothing. `mode` starts as kFindClasses, so I can't tell from its value whether a kind was actually requested. I'll track that separately with a `kindGiven` flag that each kind branch sets.

I put the new check after the "no keyword given" check, so an empty query still reports the missing keyword first. It goes before the findAny dispatch and uses the existing usageError path with a message explaining that --any already covers every kind. Order on the command line doesn't matter, since both flags are collected before the check. --any alone, and kind flags without --any, behave as before. A test should check that --any combined with any kind flag, in either order, produces the usage error, and that --any alone still reaches findAny.